When a PNG cannot be written completely, the destination can be left as a truncated or broken file, or an existing file there can be half overwritten. A PNG should appear at its path only once it has been written in full, the same way the trace and WAV outputs already behave.

At the moment Write hands the target path straight to png_image_write_to_file. libpng opens and writes that file itself, so any failure partway through removes it, and with it any file that was there before. The trace and WAV writers now go through OutputFile, which writes somewhere else and only puts the result at the real path on Commit. The PNG path should use the same mechanism.

I could pass output.WritePath() to png_image_write_to_file. But OutputFile already owns an open stream, as CardTrace's use of Stream() shows, so I will write through png_image_write_to_stdio on output.Stream() instead. That avoids opening the file twice. png_image_write_to_stdio does not close the stream, so OutputFile keeps ownership of it.

On failure I keep the existing order: copy image.message before png_image_free, then throw. Commit is skipped, so the unfinished output should be thrown away, probably in the OutputFile destructor; that still needs a check. If the stream cannot be created, the constructor probably throws before any PNG work starts.

Tests should pin down three things:
- A successful call leaves a readable PNG at the path.
- A failing write leaves a file that was already there untouched.
- A failing write creates nothing at a path that was empty.